Converting decoded video pictures to RGB with swscale can write past the end of the destination buffer, because its vector code may store whole vectors beyond the last row. This corrupts memory and can crash playback. Conversion must stay within memory the painter owns.

In ViewPainter::paint, m_pixels is resized to exactly w * h * 4 bytes, and sws_scale writes into it with a row stride of w * 4. swscale's vector paths do not always stop at the row width. They can store a full vector past the end of the last row, so the final row's stores run off the vector's allocation and scribble on the heap. I want a fixed amount of spare space after the picture rather than rounding the stride up. The stride stays w * 4, so whatever reads m_pixels later sees the same layout. Only the buffer's length grows.

I'll name the slack kSwsSlack, at 256 bytes, next to kPutImageHeader. That should be well above any single vector store. The PutImage request still has to send only w * h * 4 bytes, never m_pixels.size(). That needs a look wherever the length is computed. The export job also converts into its own m_pixels, which its QImage wraps, and it gets the same 256 bytes of slack behind that buffer. A test should run odd widths under a memory checker and find no out-of-bounds writes.